After an in-place value editor in the property grid closes, the keyboard focus lands on the grid with no sensible cursor position, or it gets pulled away from wherever the user was. The arrow keys should carry on from the row just edited, and the focus should only come back to the grid when the editor actually had it.

Today CommitOpenEdit commits and leaves the focus wherever it was. OnEditEnter, TakeChoice, OnComboCloseUp and the moved-cell path each just call m_grid->SetFocus(). That gives the grid the keys, but its cursor stays wherever it was before the click, so the next arrow key starts from the wrong place. The unconditional SetFocus in the moved-cell path also steals focus when the user has already gone elsewhere, for example to the tree. I want one helper that puts the grid cursor on the edited row's value cell, scrolls it into view and then focuses the grid. To know the row after the session closes, I record m_editRow when either editor opens, and I bounds-check it against Rows() because the grid may have shrunk meanwhile. A second helper walks up the parent chain from the focused window, which catches the combo's child controls too, and tells me whether the editor held the keys. CommitOpenEdit and the moved-cell path only hand the keys over when it did. Enter and combo choices come from the editor anyway, so those paths hand over unconditionally.

Separately, the deferred Popup in OpenCombo can run after the user has already dropped the list down, for instance with a quick second click or Alt+Down. Showing the list twice trips a toolkit assert, so the popup now checks m_popupShown and IsPopupShown() first. I am also declaring TakeHighlightedChoice for the keyboard handling in OnEditorKey, which still needs a look. Tests should pin down that after a commit the cursor sits on (edited row, kValueCol) and the grid has focus, that focus already elsewhere is left alone, and that the popup is shown only once.